A SimTerminal can only end its session through stop(), which also shuts down the worker and removes the link. Tests need to simulate a USB serial adapter being unplugged mid-session, closing the master side at once while the terminal object stays alive, so client code's hangup handling can be exercised.

Right now the worker thread owns the master fd and polls an eventfd-style wake descriptor alongside it, breaking out when stopping is set. Closing is done by hangUp() inside that loop, and a mutex serialises writes to and closing of the master fd. So a hangup triggered from the caller's thread should not close the fd directly, because that could race the worker's reads. Instead I'll set an atomic hangupRequested flag and write one count to wake. After poll returns, the worker drains the wake counter if it is readable, then exchanges the flag. If an fd is still open it calls hangUp() and continues. If the fd is already closed, the flag is simply cleared.

Draining wake matters for hangUpNow(), since an undrained counter would keep poll returning immediately. If wake isn't valid, the request just sets the flag. A test should call hangUpNow(), then check that hungUp() becomes true, that the slave end sees a hangup, and that a later stop() still joins cleanly. The header needs the new public declaration.